While the plant link is running, the debug window gives no hint whether it is connected, still connecting, or how many cycles are waiting for the broker. Its caption only shows how many journal lines failed to be written. Operators want the caption to also show the link's state, the backlog of waiting cycles and, while connecting, the last error. When the link is off, the caption should stay as it is today.

Today `ShowJournalStatus` reads `JournalWriteFailures()`, returns early unless `always` is set or the count differs from `journalFailuresShown`, and then writes the `JournalStatusText` result to the window caption. The caption cannot show anything about the plant link. The change test also cannot, because it watches only one integer. I could add more cached fields for the link state, the waiting count and the error, but each new piece of the caption would then need its own comparison. A simpler way is to build the whole caption into a local buffer every time, compare it with the last caption written, and call `SetWindowTextA` only when the text differs or `always` is set. So `journalFailuresShown` becomes a 192-byte `captionShown`, and the local buffer is sized from that field so the two can't drift apart.

When `PlantLinkStatusNow()` reports anything other than `kOff`, I append " - " and then `PlantLinkStatusText`, passing it the space that is left. `PlantLinkStatusText` uses snprintf, so a long error text is cut off rather than overrunning the buffer. The `strcpy` of the separator assumes the journal text is short, which it is. The caption now needs the plant link header included. Tests should check three things: the caption updates when the link state or waiting count changes while the failure count stays the same, nothing is rewritten when the text is unchanged, and with the link off the caption is only the journal text.